The long-message window has its own private set of hooks for asking the user for a file and telling them about a failed save. The declaration dialogs already go through a different set. Each caller has to build the window's hooks, and the file request is hidden inside a bare callback, so tests cannot see what title, pattern or mode the "save" button asks for. The window should ask and tell through the same shared user dialogs as the rest of the program. Tests should be able to check the exact save request, and an optional callback should still let tests press the window's buttons.

Today `show_big_messages` takes a `big_messages_hooks` struct with three callbacks: `ask_file`, which returns an optional file; `tell`; and `shown`. `toolkit_big_messages_hooks` fills in the first two with `fl_file_chooser("save message", "*.txt", "")` and `fl_show_Smessages`. The save branch checks each hook before calling it. So a test that leaves `ask_file` unset quietly saves nothing, and a test that leaves `tell` unset loses the error. The chooser's title and pattern are baked into the toolkit lambda, and no test can assert them. The declaration dialogs are moving to a shared `user_dialogs` that carries a `choose_file` taking a `file_request` (mode, title, pattern, preset) and a `message` callback. Keeping a second, narrower hook type for this one window is duplication.

I'll make `show_big_messages` take a `const user_dialogs&` plus a separate `std::function<void(Fl_Window&)> shown` that defaults to empty. `shown` is not a user dialog; it is a test seam that receives the window, so it doesn't belong in the shared struct. I'll keep it as a trailing parameter that ordinary callers never pass. The save button asks `dialogs.chosen_file(message_file_request())` and reports through `dialogs.tell`. Those wrappers presumably fall back to the toolkit when a hook is empty, so the window no longer needs its own null checks. I need to confirm that in user_dialogs.hpp. `message_file_request` returns save mode, "save message", "*.txt" and an empty preset, so the request lives in one inspectable place and not inside a lambda.

Cancel still matters. An empty optional must write nothing, show no message and leave the window open. An unwritable path must give exactly one message naming the file, through `save_message_text`'s reason. Both the Escape exit and the window-manager close must still return with no window left.

With `toolkit_big_messages_hooks` gone, `fl_show_Sbigmessages` loses its only construction path, so I drop it and `fl_show_ms` along with the `Fl_File_Chooser.H` include. Any remaining callers of those two functions need a look and probably have to call `show_big_messages` with a default `user_dialogs` and `fl_show_Smessages(about_text(...))` directly. The header now includes messages/user_dialogs.hpp and no longer needs `<optional>`.

In the tests, the geometry test passes its inspector as the `shown` argument. The close/Escape test passes an empty `user_dialogs`; since the session closes the window before save is ever pressed, no toolkit dialog opens. The save test swaps in `choose_file` and `message` hooks and records each request. Its session presses save three times, so three requests should be recorded. I'll assert that count, and that the first request is save mode with title "save message" and pattern "*.txt". That pins the chooser contract that used to be invisible.